This file has its own helper for comparing two words regardless of ASCII case. It does the same job as a shared utility in `common`. The local copy should go, and the mnemonic table check should use the shared comparison. That keeps case-insensitive matching defined in one place, so the two cannot drift apart.

In the anonymous namespace, `SameWord` uses `std::equal` with a lambda that lowers both characters through `common::AsciiLower`. The four-iterator overload returns false when the lengths differ. Its only caller is `KeepRowsWithMnemonics`, which uses it to decide `in_table`: whether the row's mnemonic text matches `above_word` while ignoring case. `common::EqualIgnoringAsciiCase` does the same job, so I can call it directly and delete the local helper. A small wrapper in the file isn't worth keeping, because it would only hide which comparison is used.

Before switching I need to confirm that `common::EqualIgnoringAsciiCase` takes two `std::string_view`s, compares only ASCII case, and treats different lengths as unequal, exactly as the helper does. I also need to check that the file already includes the header declaring it. Once the helper is gone, the `<algorithm>` include may be unused, which I should check. A test should pin down that "MOV" matches "mov", that words of different length don't match, and that non-ASCII bytes are compared exactly.